A blocking DNS lookup through the resolver can wait forever. If the socket component accepts a lookup but never reports an answer, the thread that asked is held indefinitely. Blocking lookups should give up after a bounded time and return nothing resolved. Tests need a way to shorten that bound so the case can be checked quickly.

Today cDnsResult::Wait pumps the apartment in 10 ms slices until the event is signalled by HostResolved or Abandon, and it passes platform::Apartment::kInfinite as the limit. Any lookup that is lost, where the component takes it but never calls back, pins the calling thread for good. WaitPumping already accepts a limit, so I only need to pass a real duration instead of infinity. I'll default it to one minute, which should be longer than the socket component takes to give up on its own with the configured tries and timeouts, so a normal failure is still reported through the usual path. When the limit passes, the event stays unset and the caller sees nothing resolved, the same as Abandon.

A fixed constant would make tests wait a minute, so I'll keep the limit in an atomic, since lookups can wait on several threads. A static SetWaitLimit swaps in a new limit and returns the old one so a test can restore it. I'll move the slice constant and the limit into an anonymous namespace and update the header comment. The test should set a 50 ms limit, run a forward and a reverse lookup against a scripted component that never answers, expect empty results, restore the limit, and check that both lookups actually reached the component.